When a table is replaced by a different kind of table, for example a regular table in the target that becomes a global temporary table in the master, the table is dropped and created again. Its triggers are dropped along with it and are never recreated, so the generated script leaves the database without triggers the master defines. The script should drop the trigger before dropping the table and recreate it after the new table exists.

In WriteAlterTriggers, each master trigger is compared with its counterpart. The existing trigger is dropped and the master's definition recreated only when the counterpart still exists and its empty create SQL (the head) differs. Whether the counterpart exists is checked through t->GetExists(). If the table was already being dropped and recreated, for instance because its global temporary status changed, the counterpart no longer counts as existing. tExists is false, nothing counts as changed, and the trigger is skipped. The create pass only handles triggers that are new, so this one falls between the two passes.

My fix is to treat that state as its own case. When a counterpart is present but neither it nor the master exists, the trigger was dropped along with its table. I will mark it changed and send it to the drop-and-create branch. DoDrop only runs when tExists is true, because the trigger is already gone. I prefer this to widening the create pass, since this pass already has the counterpart in hand. The test builds table G as a regular table in the target and a global temporary table in the master, each with trigger G_BI. It checks that DROP TRIGGER comes before DROP TABLE, and that the full CREATE TRIGGER text appears after CREATE GLOBAL TEMPORARY TABLE.